When a label's text includes a character its font lacks, the PDF shows the font's missing-glyph box where the screen and Qt's own printing show the character from a fallback font. The exported PDF should take such characters from the same fallback font Qt uses, so labels print as they look. Text decorations (underline, strike-out, overline) should still span the whole string. The content stream writer should also stop copying pen, brush and font on each state change. The PDF printer's output must stay byte-for-byte identical whether or not pages are written on a separate thread.

Today PdfContentStream::text takes the layout font for the call, maps every character through glyphFor and writes all glyphs in one run. It either emits a single BT/TJ block for the face or hands the glyphs to textAsOutlines. A character the font has no glyph for maps to glyph 0, so the PDF draws the notdef box. Qt does not do that: it draws such characters from a fallback font. So the PDF and the screen disagree exactly where a label mixes scripts or uses a symbol the chosen family lacks.

The fix I want is to split the string into runs by whether the primary font has a glyph. I treat a character as lacking only when it is above 0x20 and glyphFor returns 0, so spaces and the control characters below 0x20 never force a switch to the fallback. Each run goes to a new run() helper that holds what text() used to do for the whole string. It maps glyphs, gets kerned advances from the QRawFont, writes either outlines or a TJ array with width adjustments, and returns the run's width in the text's own pixels. text() adds those widths up and starts each run at baseline plus the width so far times c.scale. The fallback font comes from PdfFonts::fallbackFor. It copies the layout font's QFont with its families set to the system general font, and it caches the result on the PdfLayoutFont so the lookup happens once per font. That mirrors what Qt does more closely than guessing per character from the font database, and it stays cheap.

Alpha and fill colour come from the pen, so I set them once in text() before any run, not per run. The underline, strike-out and overline move out of run() and stay in text(), drawn with the primary font's metrics across the summed width. That way a decoration stays one unbroken line even when the string switches fonts part way. An empty string needs care: the loop starts at index 1 and runs while i <= n, so with n of 0 no run is written. The first lacks(chars[0]) call reads what should be the string's terminator, which I believe is fine, though it probably deserves a check. Surrogate pairs are still looked up one code unit at a time by glyphFor; I am not changing that here.

While in this file I also want to drop the per-state copies of QPen, QBrush and QFont. The font_ member is written but never read, so it simply goes. For pen and brush I keep pointers, penAt_ and brushAt_, into the State held by the page's calls. Those calls outlive the playing in page(), so the pointers stay valid for the whole page. A static default pen and an empty brush stand in at the start of each page. All the uses go through pen() and brush() accessors, including hasBrush in the header. out_.resize(0) replaces clear() so the buffer keeps its capacity from one page to the next.

None of this may change the bytes. The printer can write pages on its own thread, and the output has to match the single-threaded run apart from the creation date. The fallback layout font is added to the PdfFonts cache as a side effect while drawing. So its face names and the order faces are written in must come out the same either way, which is worth confirming in the threaded path.

For tests, the drawEverything barcode text becomes "*AB12*", which should exercise the fallback path if that family lacks the asterisk. A new test prints five pages through PdfPrinterBackend, once with the writer thread and once without. It strips /CreationDate and checks that the files are identical and larger than 1000 bytes.